The sprite GL test fixtures each carry their own copy of the "run this body in a display child with a GL device in the game's state" setup. The copies drift: the gallery fixture never sets blending preset 1. The aim is one shared setup that every GL sprite fixture uses, with room for per-fixture teardown.

Right now SpritesGl::InGl builds its own objtest::InDisplayChild lambda. It calls Start with the GL backend, turns alpha test on, turns filtering off, sets blending type 1, runs the body, calls FinishDevice, and expects a zero exit. GalleryGl has nearly the same block, but it leaves out SetBlendingType(1). It also releases sprites, its two sheet textures and the field between body and FinishDevice. I'm moving the common part into the SpriteTest base as InGameGl. It takes an optional cleanup callback that runs after the body and before FinishDevice, because that is where the gallery's releases have to happen while the device still exists.

SpritesGl then just forwards to InGameGl. GalleryGl passes its release loop as the cleanup. I could have each fixture wrap body and cleanup into a single callback instead. But a separate cleanup argument keeps the ordering in the base class.

One side effect: gallery tests now run with blending preset 1. Their expected pixels probably need a check against that. The existing sprite tests should still pass unchanged, since their setup is the same as before.